Every boss file carries its own copy of the same small routines: a local helper to step in the facing direction, centre-point helpers, a helper that switches state and resets the frame counter, hand-written loops that spray a fan of shots, a pair of diagonal water shots, inline "turn toward the player" expressions, and a three-line constructor that sets figures, zeroes every drop and resets. In this file (Memorykanri, Nochi10, Mad, Master and the soul enemies) these copies are starting to drift from the ones elsewhere. Please have this file use the shared enemy helpers instead, with no change to how any boss behaves.

Right now the anonymous namespace at the top of this file defines its own Ahead, CentreX, CentreY and EndState next to the DeathForm constants. The boss constructors all repeat SetFigures, SetDrops with nine zeros, and Reset. Inside the Think methods, facing is set by hand in several places, using x <= player.x in some and player.x >= x in others. MemorykanriBoss's fan state spawns its spirit shots in an explicit sixteen-step loop, and Nochi10Boss's hop state spawns two water shots at 5π/4 and 7π/4 from x + width/2 - 15. The Mari, Gorozo and Ruvak files have the same shapes, so the shared enemy helper file is the place to keep one version of each.

The shared file now has EndState, Ahead, CentreX and CentreY taking Actor, along with a constructor helper that sets figures, zeroes drops and resets, a fan helper, a water-shot-pair helper and FacePlayer. I delete the local copies rather than rename them. Keeping them next to the shared names would either clash or quietly shadow them, and then the two versions could diverge. The old local Ahead took an Enemy, and the shared one takes an Actor. Since Enemy is an Actor, the existing calls in SoulEnemy and the master code should still bind to it, but I need to confirm this file includes the shared header that declares them. In the Ruvak file, a local void Ahead(Enemy&, int) that actually moves the enemy would collide with the shared int Ahead, so it gets renamed. I should check the other boss files for any other local helper that reuses one of these names with a different meaning.

The main risk is changing behaviour by accident, so I check each replacement for exact equivalence. FacePlayer sets facing = player.x >= a.x ? 1 : 0. The expressions it replaces in Nochi10Boss's big jump and hop states and in MadBoss's star state are x <= player.x or player.x >= x, which is the same comparison, so a tie still faces right. I deliberately avoid FacePlayerStrict and the new by-centre variant, because either would flip the result on a tie or on differing widths. The fan helper computes first + k * ENEMY_PI / divisor. With first = ENEMY_PI, count 16 and divisor 16, that is the same expression in the same evaluation order as the old loop, so the floating-point angles are bit-identical. Power stays 10 * attack, the origin stays x + 40, y, and the type stays ATTACK_SPIRIT_SHOT. WaterShotPair uses e.attack, the same x offset, e.y and the same two angles, which matches what Nochi10 did inline when landed == 0 and speedY == 0.

The constructor helper calls SetFigures, then SetDrops with nine zeros, then Reset, in the same order as before. Memorykanri, Nochi10, Mad and Master have nothing else in their constructors, so they collapse into one call. The master's comment about being killed during its charge refers to later code that I am leaving alone. This file's Think methods still call EnterDeathIfKilled directly. The shared run-death-if-dying helper could absorb that, but only where the body matches exactly, and that is a separate decision I am not making here.

Apart from the helper file, the Mari, Gorozo and Ruvak files get the same treatment: Mari's Show and Turned move into the shared file, and Gorozo's and Ruvak's eight-way loops become ShotFan calls with divisor 4. The shared header needs declarations for every new helper.

A test should pin down that nothing changes. For MemorykanriBoss at c == 60, it should see sixteen ATTACK_SPIRIT_SHOT spawns with the same angles, power and origin as before. For Nochi10Boss, it should see exactly the two water shots in the hop state. A boss standing at exactly the player's x should end up with facing 1 in every converted spot. A freshly constructed boss of each kind should have zero drops, the first sheet cell as its image, and its reset state.